The discovery benchmark keeps its own private routines for reusing a cached test tree, parsing the tree shape from options, and printing timing lines. Another benchmark needs the same behaviour, so it should be shared and not copied, and the kept tree and output should stay the same.

Right now preparetree sits in an anonymous namespace in the discovery benchmark's main file. It builds a shape description from folders, files and fanout and compares it with the first line of root/shape.txt. When they match and a second line exists, it returns that line as the galaxy count. Otherwise it removes root/game, calls bench::writetree with seed 7, and writes the description and count back to the marker. report and the folders/files option parsing sit there in the same way. I move preparetree into namespace bench next to writetree and declare it in that header. report and treeshape go into the shared bench sources. The shared bench header then needs corpus.h for TreeShape, and its source file needs iomanip and iostream.

I move the code rather than generalise it. The marker format and the seed stay as they are, so a tree kept with --keep from an earlier run is still reused. The report label column grows from 18 to 24 wide, probably to fit longer labels elsewhere. A test should check that a matching shape.txt skips rebuilding, and that a changed shape or a missing count line triggers a rebuild.